During export, the long text and short text of each position are written back into the document with a CR LF line end appended. Each of these stored texts can carry spare buffer capacity beyond its actual length, and with many positions or long texts that waste adds up in the document for as long as it is held. The stored texts should take no more memory than their content. Their value and the exported text lines must stay exactly as they are, in all four places that do this: Langtext, Kurztext, Beschreibung and ZusText.

Today each of the four output routines appends "\r\n" to the text, passes the string to Position().SetzeFeld as an lvalue, and then hands the same string to TextZeilen. In Ausgabe_LANGTEXT and Ausgabe_KURZTEXT the append is done with += on an existing string. In Ausgabe_BESCHREIBUNG and Ausgabe_ZUSTEXT the result of PS("Langtext") is concatenated with "\r\n". Appending may grow the buffer past the exact length, and the stored text is kept in the document, so any slack stays there with it.

I want to move the finished string into the field and not copy it, wrapping it in a Variant built from an rvalue. Moving hands over the buffer as it stands, capacity included, so the plain += no longer does. I will add a small helper in the anonymous namespace. It takes the text by value, reserves exactly size + 2, and then appends CR LF, so the buffer ends up sized to the content. Taking the argument by value also means the temporary from PS("Langtext") is moved into it and not copied. One thing still needs a look: Variant must really have a constructor that takes a string rvalue and keeps its buffer. If it copies, the move gains nothing.

Order matters now. Once the string is moved into SetzeFeld it is in a moved-from state, so TextZeilen must run first, and SetzeFeld goes after it. In Ausgabe_KURZTEXT the earlier branch trims two characters with resize and stores Kurztext1 once. I leave that branch as it is. The later store overwrites that field with the CR LF version as before. An empty text simply becomes "\r\n", which is the same result as today.

The tests should pin down that Langtext and Kurztext1 still read back as the source text followed by CR LF. They should also check that the exported lines from TextZeilen are unchanged for all four blocks, including an empty text. That shows the reordering did not use a moved-from string. The spare capacity is an implementation detail and is probably not worth asserting directly.